The config files header exposes `write_file_atomic`, but it only forwards to `write_file_safely` with its arguments in a different order. Callers across the project use one name or the other for the same thing. There should be a single file-writing entry point, so the API is smaller and the argument order is the same everywhere.

Right now `write_file_atomic(path, text, error, access)` in the config namespace just calls `write_file_safely(path, text, access, error)`. The only differences are the argument order and a defaulted `FileAccess::normal`. So reports, survey and number CSVs, the watch log, the simulator state file and the station configuration all reach the same writer by two spellings. I'll delete the declaration, its comment and the forwarding body, and leave `write_configuration_file` in place. That function already calls `write_file_safely` directly; I'm only rewrapping its signature.

Every caller other than the station save then has to spell out `FileAccess::normal` and move the error pointer to the end. The station save keeps its `secret` access for SIM codes. I drop the `config::` qualifier at call sites, which probably means `write_file_safely` resolves in the outer namespace; I still need to confirm it is declared where those files can see it. The atomic-write test switches to the new name and should keep its checks unchanged: the file is replaced whole, no `.part` file is left behind, a folder path is refused without harm, and a missing parent directory fails.